A payroll pass can go on writing employees' results into a run that someone finalises while the pass is in progress. Re-processing can also insert a duplicate line for a field when the in-memory line id is stale. Results must never land in a final run. Each field should be stored exactly once per employee.

Today store() writes an employee's results in one transaction without looking at the run's state. The final check happens only before the pass begins, so a run finalised mid-pass still receives rows. For tblRuns, it updates a line when the RunLine carries a trId and inserts otherwise. That trusts ids loaded earlier, which may no longer match the table and can leave a field inserted twice. I want the transaction itself to read Final from tblPayrun, locking the row on PostgreSQL via a forUpdate() helper; on SQLite the write transaction already holds the database. If the run is final, store() throws a dedicated RunIsFinal so nothing of the employee's is written. It then reads the TrId and FieldCode pairs the employee has now and matches on trimmed, upper-cased field code.

processRun should catch RunIsFinal separately, record the failure and stop the pass, whatever stopOnFailure says. Every later employee would fail the same way. Query::next() has to throw on a read error rather than end quietly, or a failed read could pass for "not final" or "no lines". A test should finalise the run between two employees and check that the pass stops with the message. It should also check that re-storing with stale trIds updates lines and leaves no duplicates.